Decompressing even a tiny file costs far more memory work than it should. The inflate reader's read buffer is zero-filled when it is constructed, so every page of it is touched. Small archives should pay only for the bytes they actually read, because decompression now also builds extra readers on other threads.

InflateReader holds its input buffer as a std::vector<unsigned char>. Probably it is sized to kInflateReadSize, which is 1 << 20 bytes. A vector value-initialises its elements, so building a reader writes zeros across the whole megabyte and commits every page, even when the source is a few kilobytes. This matters more now, because the decompression path starts a second reader on its own thread to count the uncompressed length. That pass also wants a large scratch area of kInflateBatch * kChunkSize bytes. The reader's buffer gets cleared for nothing, while the scratch area already uses ByteBuffer and is left uninitialised.

I'll add a small ByteBuffer wrapping std::make_unique_for_overwrite<unsigned char[]>, with data() and size(), and use it for buffer_. I'm not writing a custom allocator for vector, because that is heavier and it still invites resizing we never do. Nothing may read the buffer before zlib or the source fills it, so I need to check that every read of buffer_ only looks at bytes that have already been written. I also need to look at the reader's constructor, which probably sizes the vector today, so that it constructs the ByteBuffer with the same size. A test should confirm that reads at chunk and window boundaries still match zlib.